A couple of end-to-end test sources still have lines longer than the project's column limit, and one has a one-line main. Reformat them to match the formatter's current output, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the netns test, the loop that waits for the "Tavrin <version> started" banner in app.log puts the whole read_text(...).find(...) call on one over-long line. The ASSERT_NE that follows does the same. The sibling app-process test has the same kind of long lines in its banner wait, its ASSERT_NE, and its waitpid loop, and it also has a one-line main. None of this is a logic problem. The lines are wider than the column limit the formatter probably enforces, so a format check flags these files.

I am only going to re-wrap. I break before .find or after the == and && of the long conditions, and I expand main into a block. I won't extract the repeated banner string into a local variable, even though the code invites it, because that is a semantic edit and this change should be whitespace-only. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.